After the first login with switches, the "Configurações" menu offers only "Sair". Administrators have no way from the main window to manage work cells. The cell manager should appear there, inside a "Usuários" submenu, listed before "Sair".

Today the startup test triggers the ACTCON module and expects exactly "Sair" as the only visible text in its menu. The old comment says "Sair" is the one leaf whose action exists from the start. Any other entry under "Configurações" either has no action yet or stays hidden, so the cell manager cannot be reached. The task counters probably query WFCELULACOOPERADOR, which makes the cells matter to users, and they need a screen in the menu.

I want the cell manager registered as a leaf with a real action, under a "Usuários" group. TMain::TextosVisiveis then lists the group, then the nested path "Usuários/Células de Trabalho", then "Sair", in that order. The menu registration and the action probably need a look elsewhere. The test should pin that exact ordered list, so that a missing group or a misplaced leaf fails it.